The test constants for the puzzle-resolution dialog use the k-prefixed camel-case style (kDesktop, k1024, k1440, k1920). Other test files name their file-scope constants the same way, for example kRate, kPictures, kAll and the default-table strings. That clashes with the naming convention the rest of the code follows for constants, which is upper case with underscores. The constants should be renamed to match. The names should also say what the values are: three of them are pixel areas (width times height), and the desktop one is a zero marker for the desktop mode. No test behaviour should change.

In this test file an anonymous namespace holds four constexpr ints: kDesktop = 0, k1024 = 786432, k1440 = 1296000 and k1920 = 2073600. The last three are the pixel areas of 1024x768, 1440x900 and 1920x1080. The tests use them to set record.videoMode and to check it. They appear in the table-driven case list in OpensWithTheRecordsModeTicked, in the tick, desktop and cancel tests of PuzzleResolutionTest, and in the ConfirmationTest cases that check whether the old or the new mode ends up in the record. The k prefix is the only place these tests depart from the upper-case-with-underscores style. The same departure shows up in several sibling test files, so I am doing this as a sweep across them rather than a one-off fix.

On naming, a bare upper-case version such as K1024 or just 1024 would not tell a reader that the value is an area. AREA_1024, AREA_1440 and AREA_1920 say that the stored mode is width times height, which matches the items comment (1024x768, 1440x900, 1920x1080). For zero I prefer DESKTOP_AREA to something like MODE_DESKTOP. It keeps the reading that videoMode always holds an area and that zero is the value set aside for the desktop item. I keep all four on one constexpr line as before, so the namespace block looks the same.

The rename has to reach every use, or the file will not compile. That covers the cases[] initialiser, ModeNotOfferedShowsNoTick, TickingAnItemWritesTheRecordAtOnce, DesktopItemForcesFullScreen, FullScreenBoxReportsAndOkOpensTheConfirmation, and both the setup and the assertions in CancelOrEscapeRestoresBothFields. It also covers the ConfirmationTest cases: KeepClosesWithTheNewMode, RevertPutsTheOldModeBackAndStaysOpen, TakesNoKeys, RunsOutAfterFifteenSecondsAtTheTimersCeiling and KeepInTheLastFrameStillReverts. The literal 12345 in the case table is deliberately a mode the dialog does not offer, so it stays a raw number and does not get a constant.

One edge case matters. The constants sit in an anonymous namespace, so the new names cannot collide with anything outside this translation unit. They could still shadow or clash with a macro or a global in the headers this test includes. A name like DESKTOP_AREA is more likely to meet a macro than kDesktop was. I need to check that no included header already defines DESKTOP_AREA or AREA_1024 and the like. The compiler would catch a clash: a macro with the same name would be expanded in the declaration as well as in every use, so it could not quietly change the value.

The companion renames in the other test files follow the same rule: kRate becomes RATE, kPictures becomes PICTURES, kAll becomes ALL, and the three kDefault*Xml strings become DEFAULT_*_XML. Those string names come from outside the tests, so their declarations in the library have to change in the same pass, or the tables test stops building. Any other declaration or use of those names also needs a look.

No new test is needed, because this is a pure rename and the numeric values stay the same. The check is that the suite builds and every existing expectation still holds. The meaningful checks are the same as before: ticking the 1440 item writes 1296000, the desktop item writes 0 and forces full screen, and cancel, escape, revert and timeout all put back 786432.